The tokenizer interface can only decode ids and look up single tokens. It cannot turn text into ids. The batching engine needs prompts as token ids, with the tokenizer's special tokens added, so that it can prefill rows itself. Views that cannot encode should fail clearly rather than guess.

Today `TokenizerView` offers `decode`, `vocab_size`, a single-token lookup and EOS ids. Nothing on it maps a string back to ids. The continuous batcher that replaces the placeholder `Impl` keeps each waiting request's prompt as a `std::vector<TokenId>` and feeds it through the runner. It therefore needs an encoding entry point on the same view it already decodes with. I add `encode(std::string_view)` that returns `EngineResult<std::vector<TokenId>>`, which means the header also needs `<vector>`.

I make it virtual but not pure. The default fails with "the tokenizer cannot encode text", so existing test tokenizers and any other implementers keep compiling. Only views that need encoding override it. `ModelTokenizerView` forwards to the real tokenizer and wraps its error message in an `EngineError`. The test's letter tokenizer encodes one character per token.

Tests should pin down two things. The default fails rather than returning an empty vector. A batcher request's prompt comes through encoded as expected.